Lesson types travel through the card-key code, the review recorder, the study store and the lesson reader as bare ints, so any number passes and mistakes go uncaught. Lesson types should be typed values throughout, with the stored integer codes still readable.

Today this header declares CardKeyOf, in both its plain and converter forms, and CardKeysOf as taking the lesson type as an int. That int is passed on to MakeCellConverter and CellsToUtf8, and it also arrives from the recorder's LessonOpened and from DueCard records that the store fills from the database. Nothing stops a caller from handing over a position or a count where the type belongs. I am moving these signatures to LessonType and including lesson/lessontype.h here instead of relying on some other header to bring it in. The functions behave the same way; only the parameter type changes.

The interface and implementation of IReviewRecorder::LessonOpened, CStudyRecorder, CLesson::ReadCards and CreateStream, the LessonFile and DueCard fields, and GradeCardStroke all have to change at the same time. The store still writes and compares the integer code through LessonTypeCode. When it reads a row back, a code that is out of range or unknown falls back to GetLessonType of the path. Tests should check that a round trip through the store keeps the type unchanged, and that a hand-written plan with a bad code gets its type from the file name.